Admitting a plug-in command currently copies every qualifying ACL entry out of the grant table into the admission, and from there into the plug-in call. An entry can carry lists of webview and window patterns and other fields, so each invocation pays for copies that nobody changes. Admission should refer to the table's own entries, which live as long as the manifest, so that admitting a call copies no entry.

Today `look_up` builds a `std::vector<CommandGrant>`. It walks the command's entries in `table.allowed`, and for each entry whose context matches and whose webview or window globs match the request, it pushes a copy. That vector goes by value into `plugin_admission` and ends up in `Admission::grant`, and probably also in `PluginCommand::grant`. The table belongs to the manifest and outlives every request, so the copies buy nothing. I can collect `&entry` in a `std::vector<const CommandGrant*>` and change the signatures of `look_up` and `plugin_admission`. The table order and the "empty when no grant" meaning stay as they are. Returning a view or span does not fit, because the matching entries are a filtered subset and not a contiguous range. Indices would force callers to look the table up again.

The pointers point into the map's vectors, so they are valid only while the table is neither destroyed nor rebuilt. I will record that lifetime assumption in the comment on `Admission`. The other places that use the grant have to change with it. `PluginCommand::grant` becomes a vector of pointers, and any code that reads `grant.scope_id` has to dereference. The tests have to show that the pointers are the table's own entries. The matrix test should build the expected vector from the addresses of `acl().grants.allowed.at(key)`, which shows that no copy is made. The scope-id check should read through the pointers.